In the USB read-back line trace, STALL is a per-byte pulse that is cleared again at every sample, so a run of stalled holds shows up as separate edges rather than one continuous high span. The file also ends on the last change, so the last byte read back gets no duration in a viewer. STALL should read as a level that is high over exactly the holds that may have run long, and the trace should show the last sample for at least a byte period.

Today, in TraceReadBack, each byte after the first with a pending stall raises STALL at the start of its hold. I then advance tracePs_ by periodPs and drop STALL at the new sample time, unconditionally. When two holds in a row stall, the fall and the next rise land on the same timestamp. Readers then have to count rising edges instead of reading where the line is high. On the first byte the forced low probably never gets written, because the line is already at its tracked level, so STALL may have no initial value at all. The last byte's levels are written at the final timestamp and nothing comes after them, so a viewer shows them with no width.

I will make STALL follow the hold itself. For every byte after the first I set it to the hold's stall flag at the hold's start and drop the separate forced low. Consecutive stalls then merge into one span. After the loop, when n is above zero, I extend the trace end by one period past the last sample. That needs an end-of-trace notion in LineTrace, which writes a closing timestamp on Close. LineTrace also has to emit the initial low for STALL when a trace starts. The VCD reader and the decoders must switch from counting STALL rising edges to checking high spans. A test should check that a stall spanning several holds reads as one high span, and that the file ends at least one period after the last change.